When a picture sits in a table cell but cannot be shown (its data does not decode, its size is invalid, or it would go over the image budget), the document builder treats it as if nothing were there: pending row text is not flushed and the table level is not entered, so the cell's structure can differ from what it would be for text in the same place. The picture should still count as content of its cell, while being kept for saving as now. A picture's table placement should also follow the paragraph its group sits in, not formatting set inside the group.

Today the parser asks the sink in two steps. finishPicture first calls acceptsPicture, which in the document builder decodes the image into m_nextImage and checks m_imageBudget; only on true does the parser flush text, send kept material, bump m_structures and call picture(), which then calls flushRowText and enterLevel and takes the stored image. So a rejected picture never reaches flushRowText or enterLevel, which is why its cell comes out wrong. The split also needs a member, m_nextImage, to hold state between two calls.

I will fold the two into one picture() returning bool. The builder does flushRowText and enterLevel first, then decodes and checks the budget, returning false when the image cannot be shown; m_nextImage goes away. I prefer this to having the parser call some placement hook on rejection, since one call keeps the order of structure work fixed. The interface's default acceptsPicture disappears, picture() stays pure but gets a bool result, and every sink changes: the plain text sink and the test sink return true. The parser now does flushText, sendKept and ++m_structures before asking, so closeGroup must take its "nothing shown" count before finishPicture, and the old truncation of m_kept back to keptAtOpen probably no longer fits once kept material is sent first; I drop it and emit the kept picture directly. I also pass state().paragraph, the enclosing group's format, since formatting inside the picture group belongs to no paragraph.

Tests should pin that an unreadable or oversized picture in a cell leaves the same table shape as shown content would, that the picture is still kept for save, and that images within budget still appear with their scaled size.